In the dynamic library wrapper, the early-return guards in Resolve, ResolveOptional and Free put the `if` condition and its return on the same line. That breaks the project's formatting convention. They should follow the usual style with the body on its own line, and behavior must not change.

Resolve, ResolveOptional and Free each start with a guard that returns early when handle_ is null. Resolve and ResolveOptional return nullptr and Free returns nothing. Each guard is written as a one-line `if (!handle_) return ...;`. That is probably inconsistent with the formatter settings the rest of the project uses, which put a single-statement body on its own indented line. The fix is whitespace only. I keep the braceless single-statement form rather than adding braces, because that makes the smallest change and leaves the guards' meaning obvious. The dlerror and dlsym calls, the error branch in Resolve, and the dlclose followed by resetting handle_ in Free all stay as they are. It is probably worth running the formatter over this file so no similar one-liners are left, and checking whether other files in the same change need the same treatment. No behavior changes, so no new test is needed. The existing tests only have to confirm that calling these methods on an unloaded library still returns null or does nothing.